Plain blits, such as an unstretched SRCCOPY from a colour surface and PATCOPY, BLACKNESS or WHITENESS fills, all go through the per-pixel raster-op path. They should be fast whole-area operations that still respect the clip region, overlapping copies within one surface, and a source that runs past its surface.

Today Blit builds a SourceReader when a source is needed and a BrushSampler. It then runs ForEachVisiblePixel over the destination rectangle and evaluates the ROP for every pixel, even when the result is one colour or a straight copy. For fills I want a helper beside FillAreaColor that takes the rop3 index and the brush. PATCOPY with a solid brush, BLACKNESS and WHITENESS each become a single FillVisible with an opaque colour, passed through ToMono on mono DCs. A null brush under PATCOPY paints nothing and counts as handled. A hatched or pattern brush returns false, and so does any other ROP, so the pixel path still covers them.

In Blit I move the BrushSampler up ahead of the reader so the fast path can use it. Masked and transparent blits skip the fast path. A test should cover fills through an IntersectClipRect, the null brush painting nothing, and overlapping same-surface copies in both directions, one through an excluded column, including pixels whose source lies outside the surface.